The ribbon status bar's pane tooltips interpret their text as rich text. When a pane's tip quotes outside text, such as a station's title, markup in that text gets rendered instead of being shown as written. The tips should display the text literally, the same way labels, captions and message boxes are meant to.

Today RibbonStatusPaneWidget::event catches the tooltip help event and passes strTip straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a tip that happens to look like HTML is rendered as markup. Pane text can carry what a server sent, for example a station title, so it has to be shown verbatim. Elsewhere the same concern is being handled through a shared helper in fw/PlainText.h. Labels go through ShowAsPlainText, and tooltips in the transport bar go through PlainToolTip. I use PlainToolTip here too, so that every tooltip escapes in one consistent way and I don't hand-roll a local escape.

The empty-tip branch still hides the tooltip, so it stays as it is. A test should set a pane tip containing markup, such as angle brackets and ampersands, and check that the text shown is the literal string. It should also check that an empty tip still hides the tooltip.